The link worker currently drives the monitoring page directly. It picks lamp numbers, sets the label text and asks for the start button to be restyled. As a result, nothing outside the page can find out how the link stands. When the pillow's port can't be opened, the reason (missing or refused, and on which port) is thrown away after the attempt. The worker should instead report the link's state, plus the outcome of the last port search, to whoever listens. The page then decides what to draw, and other users and tests can watch the link through the same reports.

Today LinkWorker holds a LinkView and calls four widget-level methods on it. showConnected stores 1 in linkConnected, restyles the start button and sets lamp 2. showNotConnected stores 0, restyles and sets lamp 1. The label text is pushed separately with kUsbLabelText in three places: the search loop, the silence branch and dropPause. dropPort also calls refreshMonitorCells after clearing liveSample, and end sets lamp 0. openPort collapses OpenDevicePort to a bool, so whatever the search learned about a failure is lost.

The root problem is that the worker speaks the page's vocabulary. Lamp values 0, 1 and 2 and the label string only make sense in the dialog. The bench and the test views have to stub out restyles and label calls that mean nothing to them, and no caller can learn why a search failed. I want the worker to describe what happened and let the receiver render it. I'll define a LinkListener with two calls. linkStatusChanged takes a state (NoPort, Flowing, Silent or Stopped) together with the open failure and the port name. liveSampleChanged replaces the monitor refresh. For the failure detail, OpenDevicePort should return a search result (opened, failure, port), and the worker keeps the latest one in lastSearch_.

I could have kept LinkView and just added a failure-reporting method next to the existing ones. That would still leave the lamp numbers and label text inside the worker and spread one transition over several calls. A listener could then see a restyle without the matching lamp. A single report per transition is easier to queue across threads and easier to assert on. So I'll put all of it in one report(LinkState) helper, which also sets linkConnected to 1 for Flowing and 0 for everything else. showConnected and showNotConnected fold into it.

The mapping has to keep what the page shows today. In the dialog, Flowing becomes restyle plus lamp 2. Silent and NoPort become restyle, lamp 1 and the USB label, since every entry into a not-connected state put the label back before. Stopped becomes only lamp 0, with no restyle, which is what end did. The label that dropPause used to set is now covered by the NoPort report that dropPort makes, so dropPause only sleeps. liveSampleChanged maps to refreshMonitorCells, and restyleStartButton goes away because restyleButton already does the same thing. QueuedLinkView becomes QueuedLinkListener. The bench's quiet view, RunningWorker and the test fakes move to the new interface, and the header comment now promises that Stopped is reported last.

There are edge cases in what the failure field carries. After a successful open, Flowing and Silent report OpenFailure::None along with the open port. After dropPort, the NoPort report still reflects that successful search until the next attempt, so it carries None and the old port. Before the very first search, report relies on a default-constructed lastSearch_. That probably means opened is false, but I still need to check what failure and port default to. Stopped also reports whatever search came last.

Tests should replace lamp counting with the sequence of state changes, counting repeats once. For a normal run, one connection that goes quiet and a stop, they should pin NoPort, Flowing, Silent, NoPort and a final Stopped. They should show that a live-sample notice follows each drop. The fake opener needs per-name refusals, so a test can check that a refused port's reason and name arrive in the NoPort report rather than collapsing into Missing.